The duplicate check used by the dimension and category editors has no test of its own. A renamed item must clash only with items under the same parent, while a code must be unique across the whole tree. The check must be able to skip the item being edited, and an unknown kind of field must find nothing. Without a test, a regression could allow duplicate codes or reject valid names.

The lookup I am pinning down is probably `tneTreeIsValueUnique`. It takes a node, a candidate value, a scope number and a flag that excludes the node itself, and it returns the clashing node or null. Scope 0 compares names, but only among the node's siblings. Scope 1 compares codes across the whole tree. Any other scope should return null. I'll confirm these semantics against the implementation before relying on them. The small model built by `TreeEditors::loadSmallModel` gives me Region/North, Region/West and Product/Hardware/Phones, which is enough to exercise each rule.

The test needs to cover several cases. A sibling name ("West" from North) is found. A name that exists elsewhere in the tree but not among the siblings ("Phones") is not found. Top-level dimensions count as siblings of each other, so Product finds Region. A node matches its own name or code only when self-exclusion is off. Codes are found anywhere, for example "PHN" from North, and North's own "N" follows the same self rule. An unknown scope, 2, yields null even for an existing sibling name. I'm adding this as a new test case alongside the existing name tests, with short messages on the less obvious expectations.